The test fixture includes library headers by bare name, such as database.h, security.h and lxlog.h. This only compiles while every library's header directory is on the include path, and generic names like query.h or registry.h can collide. Headers should be included with their owning library's prefix, so the owning library is explicit.

Right now the fixture pulls in database.h, query.h, scriptrunner.h, transaction.h, testdatabase.h, security.h, xmlsecurity.h, lxlog.h and registry.h as flat names. That depends on each library exporting its own internal directory as an include root, which is fragile, and with names this generic a same-named header elsewhere could be picked up. The headers are probably moving under per-library directories, velmfb, velmdm and lxlib, with the test database helper under velmfb/testing. So each include here should spell out its library prefix, matching that layout. I'll also regroup and sort them by library. The Qt includes and dmfixture.h stay as they are.

This only works if the build exposes the parent directories as include roots and the headers really sit at those paths. The CMake or qmake side probably needs a look, and so do other sources that still use bare includes. No behaviour changes. The check is that the fixture and its tests compile and run as before without the old flat include directories.